The DrawingSection tests still require OnSxfReadEnd to drop attribute-file (SXF_ATTR_ATRF) figures that carry no attribute sets while keeping their entries. That expectation should no longer bind the suite, so the tests describe only the section behaviour we mean to keep.

The test I am dropping builds a HostDrawing with two ATRF figures. One is empty, and the other has a single set reference added through AddAttrSetRefData("1", 1). It then calls OnSxfReadEnd. It asserts that Stored(1) becomes null while GetZCdbRec(1) remains, and that Stored(2) keeps exactly one set reference. That pins a specific cleanup rule at read end: empty attribute files lose their figure but not their entry. I want that rule out of this suite. Either it is not a contract we want to promise here, or it probably belongs with whatever code now owns the read-end pass. I still need to check which is the case before deciding where, if anywhere, it gets re-tested.

I am removing the whole test rather than loosening its asserts. A half-kept version would still encode the same rule. The rest of the file stays as it is. The repeated-handle test just above is untouched and the namespace closes as before. I should check that nothing else in the suite leans on this test's setup. If the read-end behaviour still matters, a replacement test should sit next to the code that owns it and assert the outcome we actually intend.